Object and material names from a package go into the OBJ file as they are. A name holding a line break can split an "o"/"g", "# Object" or "usemtl" line and leave a broken or misleading file. Each such name should always stay on one line.

Today objectFileHead, groupLine and useMaterial append the raw objectName or materialName to a fixed prefix and hand the result to line(). A name comes from the package. If it holds a CR or LF, line() ends up emitting part of the name as a line of its own, which could be read as a face, vertex or another statement. The fix belongs where the name meets the line. I run each name through the one-line text helper, probably found in util/SafeName.h, the header the CLI already uses for safeFileName. That is better than checking inside line(), which also takes our own fixed text and cannot tell where the name starts.

I still need to look at what the helper does with control characters and an empty result. Any other writer that puts names into lines, such as an MTL "newmtl", likely needs the same handling so "usemtl" and "newmtl" still agree. A test should feed names holding CR, LF and CR LF and check that each "g", "# Object" and "usemtl" stays one line.